When asked which line a byte offset falls on, a profile gives the wrong answer for the newline byte itself when that newline sits at the end of a word. The newline should belong to the line it ends, wherever in a word it falls.

In "abcdefg\nxyz" the newline sits at offset 7, the last byte of the first eight-byte word. `Profile::lineAt(7)` should return 1, since that LF closes line one, and offset 8 (the 'x') should return 2. I suspect the lookup counts newlines a word at a time and includes the byte at the queried offset in that count. The LF would then push its own offset onto the next line. I still need to read `lineAt` and the block-building in `Profile::parse` to confirm where the off-by-one sits. The fix I want counts only newlines strictly before the offset, so a line's own LF never bumps its line number. I would rather not special-case "LF at the end of a word", because that would leave the same error for LFs at other positions.

The test should pin down both sides of the boundary: the LF itself at offset 7 returns line 1, and the first byte after it at offset 8 returns line 2. Lines are numbered from 1. Other useful edge cases are an LF at the start of a word and a trailing LF at the end of input. The existing line-lookup tests probably cover those, and they should still pass after the change.